Rain and clouds misbehave when the camera is not where the aircraft is. An outside or chase view can sit under, inside or above the cloud deck regardless of the aircraft, but rain visibility, sky light and fog disagree about which side of the clouds the eye is on. Also, rain streaks are drawn a fixed grey that matches the overcast they fall from, so they can barely be seen. Rain should be visible against the sky, and clouds, rain and sky light should all agree on where the eye is.

Today precipitation() gates rain on scn.belowbases, and view_distance() and sky_weather() also read scn.belowbases and scn.abovetops. Meanwhile draw_clouds() works out the eye's own position from vf.cam.eye, cloud_base_at() and atm.topsMSL. So clouds follow the camera while rain, fog distance and sky light follow some other judgement that the scn names suggest is scene-wide, probably tied to the aircraft. With an outside camera these can disagree, for example rain drawn while the eye is above the tops. I want to compute this once per frame from the camera eye and store it in vf.below_bases and vf.above_tops. light_and_camera() has to set the camera before calling sky_for_time and sky_weather, so that sky_weather can take the two flags as arguments. When there are no clouds, below_bases is true, and the atm.cld_type test in precipitation() keeps rain possible under a clear sky.

The rain colour is the other problem. lit_color(0.7, 0.72, 0.8) with alpha 120 is very close to the overcast grey that sky_weather gives under the deck, so the streaks disappear against it. A different fixed grey would have the same trouble whenever the sky dims, because under the deck the sky gets darker as atm.level rises. So I will take the colour from vf.sky.horizon, scaled by 1.25, plus a lift of 0.15 times daylight so it stays lighter than the sky in daytime, and keep alpha at 120. Snow stays lit white.

A test should put the camera under the deck in heavy rain and check that rain pixels are lighter than the sky behind them. Another should put the camera above the tops while the aircraft is below, and check that no rain is drawn and that the visibility is the over-the-tops value.